When the tool is started with standard output or standard error closed, the next files it opens, such as the trace log or the sample dump file, can take descriptor 1 or 2. Console messages then get written into those files and corrupt them. The tool should keep its own files off the standard stream numbers no matter how the caller started it. A test should confirm that a file opened afterwards never lands on descriptors 0 to 2.

Today nothing in the tool stops a caller from closing descriptors 0 to 2 before exec. The kernel hands out the lowest free number, so the first file the tool opens afterwards gets stdout's or stderr's slot. With the trace log or the dump file on descriptor 2, every vzu_print to stderr lands inside it. These messages clear the progress line first, so the file also gets terminal control text mixed into its records.

I plan to fill the gaps once, first thing in main, rather than checking each open call. For each of STDIN_FILENO through STDERR_FILENO, fcntl(fd, F_GETFD) shows whether the descriptor is open. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the other two. Since the lower slots are already handled by then, the new descriptor should take exactly the free number. If /dev/null cannot be opened, or the result somehow lands on a different number, I leave the slot closed and close any stray descriptor rather than fail. A descriptor that fails fcntl with an error other than EBADF is left alone. The function goes in the console-printing file, is declared in the shared header, and main calls it before anything else.

For the test, the trace log test file needs fork, because closing stderr in the gtest process would break its output. The child closes stdout and stderr, calls keep_standard_streams_open, and opens a file. It exits 0 only if that file's descriptor is above STDERR_FILENO and both standard descriptors are open again. The parent checks for a clean exit with status 0.